The Dispatcher test CallsRunSideBySide is flaky. It assumes the "quick" call's answer is always queued first. A waiting call can wake and answer before "quick" has returned, so the test sometimes fails even though the dispatcher is correct. The test should stop depending on scheduling order.

Right now the test sends three calls: two that wait for a release and a "quick" one with call id 3 that gives that release. It then collects messages with settle and checks that there are three and that messages[0].text is "\"quick\"". That first-position check is what goes wrong. Once "quick" releases the waiters, a waiter's thread can wake and queue "\"waited\"" before the "quick" call's own result is queued. The order says nothing about whether the calls ran side by side.

What actually proves concurrency is that both waits finished at all, because only "quick" can release them. So I will key each message by its call id in a std::map and compare the whole map against the expected result: 1 and 2 map to "\"waited\"", 3 maps to "\"quick\"". That checks every answer while ignoring order. It also catches a duplicate or misrouted call id, which a set of texts would miss. The size assertion stays, and <map> needs to be included.